When a print call asks for printer output but the printer fails to start (for example the user cancels), later calls in the same job should not depend on the printer target's state. They should fall back to the job's window for deciding whether the job stays open, instead of behaving as if printing were active.

Today openjob calls startprinter and only resets printjob.page when it succeeds. On failure it still marks the job open and leaves printstate's printer bit set. Then jobstays sees the printer bit and returns printing(drawtargets[target::printer]). That reflects a printer that never started, so the window-based check, printjob.window == w.window, is never reached. I want openjob to record that the printer declined. jobstays should then honour the printer bit only when the printer actually started, and otherwise fall through to the window comparison. I am keeping the printer bit in state rather than clearing it, because clearing it could change other code that reads printstate. That needs a look before touching it.

The recorded flag has to be reset wherever RWPRINT closes the job, alongside printjob.open = false, so the next job starts clean. A declaration of the new member in the printjob struct is needed elsewhere. Tests should pin down three cases. A failed startprinter with the printer bit set makes jobstays depend on window identity. A successful start still follows printing(). After the job closes, the next job is unaffected by the earlier failure.